In the campaign member tests, the comment that describes deleting a team campaign sits above the wrong test. It is attached to the back-arrow tests, while the deletion test it explains has no comment. Readers get misled about what each test checks, so the comment should sit directly over the deletion test.

At present the comment about deleting a team campaign ("hands its pending points to the members; a member's file that cannot be written keeps the campaign, its points and every member as they were") comes straight after the armoury test. It is stacked on top of the comment for the Start and back-arrow tests, so it reads as part of that block. The test it actually describes, ACampaignWhoseMemberCannotBeWrittenIsNotDeletedAndKeepsItsPoints, follows TheOnePlayerBackArrowsRefuse… and has no comment of its own.

The fix is to move those two lines, unchanged, so they sit directly above the deletion test, and leave the back-arrow comment alone. I could reword or merge the comments instead, but the text is already accurate; it is only in the wrong place. No test behaviour changes, so nothing new needs pinning down; the file should still build and its tests should pass as before.